The article view's options button has nothing to show. It should open a small menu offering Copy, Previous article and Next article. That way users can reach these actions from the button as well as from shortcuts or the other toolbar buttons.

Today, when ArticleView handles WmuGetBtnMenu, it builds a popup menu with one placeholder "@" entry per id in kButtons. It then hands that menu back through the HMENU pointer carried in lp and returns 0. Nothing in that menu serves the options button, so it probably has nothing to pop up. I want to keep the existing button entries exactly as they are. I also want to attach a submenu labelled "Options" holding Copy, Previous article and Next article. Those entries map to kCmCopy, kCmPreviousArticle and kCmNextArticle, so choosing one goes through the same command ids the view already handles.

Appending the submenu with MF_POPUP lets the caller pick it up by position after the kButtons entries. I still need to check how the consumer of this message locates and shows the submenu. I also need to check who destroys the returned menu: DestroyMenu on the parent also frees the attached popup, so the caller should not free it separately. A test should confirm the returned menu ends with a popup whose three items carry those command ids.